Pressing Esc in the program's dialogs does nothing today. Users expect Esc to close a dialog the same way its close mark or Cancel does. The dialogs, including this one with its table of checkable items, should close and report rejection when Esc is pressed.

In this test, Esc and Return are both pressed and the test then checks that the dialog is still visible. That encodes the current behaviour, where the dialogs swallow Escape. Probably a shared base dialog filters out the key so that a stray Esc can't dismiss a form. The tests in the other dialog files show the new rule: Esc rejects, just as the close mark or Cancel does, and that holds even for a dialog without a close mark. Return still has to leave this dialog open. I'd rather let Esc follow QDialog's normal reject path than add a separate key handler to each dialog. That way the result is Rejected and nothing gets accepted or saved by accident.

The test should press Return first and confirm the dialog stays open. Then it presses Esc and checks that the dialog is hidden and that result() equals QDialog::Rejected. The order matters, because once Esc closes the dialog the Return check would mean nothing. The test needs to assert both visibility and the result, so that hiding the dialog without rejecting it fails. Other dialogs in the project probably have similar "Esc does nothing" checks, and those tests need the same update.